A sheet that is imported and then exported again should come back byte for byte, but today it does not. Export always puts a UTF-8 byte-order mark at the front, even when the imported file had none. It also quotes any field that starts or ends with a space or tab, even if the original left it unquoted. So a plain comma or semicolon file from a spreadsheet comes back changed. The export should keep the imported sheet's layout, including whether it had a byte-order mark. A new export with no sheet read before should still get the mark.

Right now `Read_Csv` decodes the bytes and then strips a leading U+FEFF from the text by hand. It never records that the mark was there. `Write_Csv` puts "\xEF\xBB\xBF" in front of every result, no matter what. The sheet already carries its separator and header line break so an export can repeat them, and the mark is the piece left out. I'll gather all three into one `Csv_Style` value with `operator==`. `Csv_Sheet`, `Topic_Csv_Import`, `Write_Csv` and `Export_Topic_Csv` then pass a single thing instead of a growing list of default arguments. The default style is comma, CR LF and a mark, which is what the program writes today. A fresh export therefore stays as it is, and spreadsheet programs still take it for UTF-8.

On reading, I'll check the raw bytes for the three-byte mark before decoding. That answer is exact, and the text no longer needs to know about it. I plan to drop the manual removal and let the decoder discard the leading mark. I should confirm that the Stateless `QStringDecoder` really does this, or U+FEFF would leak into the first header name. A file with no line break, like "a", keeps the default CR LF. That case and a bare CR should be pinned in a test together with the mark flag.

The second cause is `Needs_Quotes`. It quotes fields with a blank or tab at either end. RFC 4180 keeps those characters as data, and our reader does too, so the quoting isn't needed. It also breaks round trips for files that left such fields bare. I'll quote only for the separator, a quote, or a line break. The empty-field early return goes too, since the loop already gives false for an empty field. The writer test should show " f " written bare and "k\rl" quoted, and an explicit style without a mark should produce no mark. The topic import now copies the style as a whole, and its round-trip tests need to pass a full style.